Find searches the shown text as though every document were in code page 437. With a font of another code page, such as 866 or 850, a typed needle does not match the characters the user actually sees. Find should match the characters the chosen font shows.

Right now Find builds a FindRequest from TypedNeedle(findWhat), findMatchCase, the direction and findFrom, and runs FindText over CurrentShownRows(view). Nothing tells FindText which characters the shown bytes stand for, so the typed needle is probably compared as if the bytes were code page 437. Fonts that carry their own characters draw bytes as something else, so searching for a Cyrillic letter in an 866 document fails or hits the wrong bytes. The view code now offers ShownCharacters(), which gives the byte-to-character table of the shown document. It returns code page 437 when an ANSI screen carries its own font, since those glyphs say nothing about their characters. Copying to the clipboard already uses the same table, so Find should pass it too.

I'll add ShownCharacters() as a new field of FindRequest and include view.h for it. FindRequest and FindText still need a look: the request needs that field, and the matcher has to map bytes through the table, probably including case folding for letters beyond ASCII. A test should show that a needle in a non-437 font matches the right bytes, that 437 behaves as before, and that "Not found" still leaves the view and selection alone.